The settings structs in this header carry trailing comments that tie each field to an identifier elsewhere: edtFPS, cbxFrm, FCamIndex, FCapWidth and so on. The other settings header has a comment of the same kind, "FloatToStrW". To a reader of this code these names mean nothing, and they drift as soon as anything is renamed. The comments should explain the fields in their own terms. Keep only the notes that say something real: the -1 meaning of CamIndex, how zero or negative file values are corrected, and that GalleryPath always ends in "/".

TAnimationSettings and TMainSettings are plain value structs with default initializers, such as FrameRateText "5", FrameLimitRate 15, the resize texts "128", CapWidth 640 and CapHeight 480. Nearly every field has a trailing comment naming an identifier like edtFPS, cbxResz or FSaveInAppDir. Those names are not struct members, and I should not assume anything about where they live. Each pairing repeats what the field name already says, only in a vocabulary the reader has to look up. The block comments above each struct already say what it holds: edit-box texts converted only when written, and values after their corrections.

I am not removing every comment. Some of them hold facts the field names and defaults cannot give: -1 for CamIndex means no camera is chosen yet, a 0 width in the file becomes 640 x 480, an IdleSpeed below 0 becomes 50, and GalleryPath always ends in "/". I keep those, reworded without the mapping names. I am not renaming fields or changing any defaults, so the layout and behaviour stay identical. This is a comment-only edit and needs no new test. Any existing test of the corrections, such as a 0 width giving 640 x 480, a negative idle speed giving 50, and the trailing slash on the gallery path, should pass unchanged.

The same cleanup applies to the settings-file class, where the WriteFloat comment refers to FloatToStrW. It should describe the behaviour instead: the value is written with the user's decimal separator. Other headers probably carry similar annotations and still need a look.